The edit-note screen is presented bare, but in the app it lives inside a navigation stack. Because of that mismatch, two things go wrong or go untested. The note's text view and the keyboard avoidance are computed in the wrong coordinates once a navigation bar offsets the view. The bar's appearance is not styled for the editor either. I want the editor to work correctly when embedded in a navigation controller: the text should end exactly at the keyboard's top, and the bar should take the system background colour. I also want the tests to reflect that setup.

Today the editor test presents the editor full screen on its own. It then checks the text view's frame against raw window coordinates: the height runs to 800, and the maxY becomes 500 once the keyboard frame arrives. That only holds because the editor's view coincides with the window. The controller converts the keyboard rect into view coordinates once, when the notification arrives, and caches only the resulting minY in keyboardTop_. In a navigation stack the view's position can change after that point, for example as the bar lays out. A cached scalar then goes stale.

So I'll store the whole keyboard frame in window coordinates. I'll convert it in layoutTextView on each layout using convertRectFromView with nullptr. That way the bottom edge is always measured against the view's current placement. The fallback stays the view's bounds height when no keyboard frame has been seen yet. In viewWillAppear, when navigationController() exists, I'll copy the bar's standardAppearance, set its background to systemBackgroundColor, and apply it back. The bare-presentation path keeps working because that block is skipped.

The test should present a NavigationController wrapping the editor, full screen. The expected bottoms should go through a helper that converts a window y into the editor view's coordinates. Then the assertions hold whatever offset the bar introduces, both before and after the keyboard notification. The test should also check that the bar's background resolves to white. The top, at line + 10, is unchanged because it is derived from the wrapper band inside the view. Separately, done() should hand saving to WPJFMScheduleSave instead of performing the save inline, probably so that saving follows the shared scheduling rules. Sibling tests for search and annotation lists also move to navigation stacks so that their toolbar and Close-item behaviour matches real use.